Several test and benchmark files each carry their own private copies of the same helpers. These include a scoped working-directory changer, the cross-product and identity-error checks, a reader for one record of a text file, the run of data loaders, the list of derived files to leave out when linking test inputs, and a hash mixer. The copies have already drifted apart in small ways, such as casts and loop bases, and every new test copies them again. One shared set of test helpers is wanted, used by every suite, so a fix or change to any of them is made once.

This instruments test has an anonymous namespace holding `identity_error`, `record_at` and `InDir`. `identity_error` builds the plain cross product of n columns from a column functor and returns the largest deviation of inv·A from the identity. `record_at` skips to a given line of a file and reads n reals. `InDir` changes the working directory for its lifetime. Its fixture then calls `load_deflator`, `load_sales_data` and `load_consumer_survey` in sequence. The other suites repeat the same pieces. One test has `cross`, `records` and `bytes`. The benchmark has its own `InDir` and `mix`. The loading and demand tests each spell out the derived-file set and the symlink loop. Each also has its own loader sequence, and some wrap it in try/catch.

I'm moving all of these into a shared support header and namespace. Each file keeps its local names through using-declarations, so test bodies don't change. The fixture's loader calls become `support::load_data(*d_)`. This suite currently runs only three loaders, while some other suites run six. So the shared `load_data` will probably run the full set the other suites use, which is more than this suite needs. I still need to check that the extra loaders succeed on the test data, and that the derived files they write beside the inputs don't disturb what this suite reads. Keeping a per-suite loader list would keep the duplication I'm trying to remove.

The shared `identity_error` must keep the same index conventions: the inverse read as inv[k*n+i] against a[j*n+k], and columns addressed from 1. The shared `record_at` must still start a fresh record per call. The test build also needs the support source added to every target that includes it. Existing assertions unchanged and passing is the check that the shared helpers behave like the private ones did.